The scanner finds only TR-DOS disk images. SCL archives in the scanned data are missed, and so are disks formatted with more than 80 tracks. We want both found and written out. SCL archives should also be unpackable to disks on request. The JSON output should say what kind of image each one is and how large it is, so scripts can tell archives from disks.

Today each JSON image object ends with "source". The HoldBack test for --unique pins the whole object for b.img, the repeat of a.img. That object is a TRD image, not written, with same_as 2. Its expected text therefore stops at "source":null. Once ImageJson appends "kind", "size", "cut_short", "unpacked" and "not_unpacked" after "source", the test's substring search fails. That holds even though nothing about --unique itself changes.

I extend the expected string instead of loosening it to a prefix match. Pinning the full object also checks the field order, and it checks that a plain repeated disk reports "kind":"trd", "size":655360, "cut_short":false and null for both unpacked fields. The size is the disk's full bytes even when the image is held back as a repeat. The list-command JSON test needs the same trailing fields. Other tests that match whole JSON lines probably need a look too.